The log line written after a weapon is picked should name that weapon. Today the window code has to work the name out on its own. The untrained-weapon confirmation should hand back the chosen row's list text along with the damage code and attack value. That way the log shows exactly what the player picked.

Right now confirmUntrainedWeapon returns a SetUntrainedWeapon with only the damage code and an optional attack value. The attack value is empty when the row does not set a flat attack value. Otherwise it is the "minimums met" or "minimums missed" constant. The window then passes a separately computed name to ChoiceExecutor. The catalogue and attack-mode paths are gaining a weapon description on SetDamageCode. I want the untrained path to match, so every outcome carries its own name.

So both return sites give SetUntrainedWeapon a third member, the weapon description, built from entry->listText. This covers the flat-value branch and the branch with no value. The window title is a separate piece of the description, and the window fills it in afterward. Only the window knows its dialog title, so the pure function stays free of UI state. Tests should check the list text for rows at their minimums and one below, and for the improvised cases.